Little-endian 16- and 32-bit values are packed and unpacked by hand all over the codebase: in the frame codec, in the PE-header check that decides whether an image is AMD64, in test helpers and in pipe test tools. Each copy differs a little. Some cast every byte and some do not, and a buffer of plain char could sign-extend high bytes into a wrong length. We want one shared, tested way to read and write these values, used everywhere, so that byte-order handling cannot drift again.

In this file, the PE check reads values with two local helpers, Little16 and Little32, which take unsigned char pointers. ReadCoffHeader uses them to check the DOS signature, to read the header offset at kHeaderOffsetField, and to check the PE signature. IsAmd64Image uses them to read the machine field. The helpers are correct for unsigned bytes. Elsewhere, though, the same logic is written inline over char buffers, and in a few places only the top byte gets cast. That means the safety of each copy depends on what type the buffer happens to have.

My plan is to make one shared header, protocol/little_endian.h, the single source. It provides ReadLittleEndian16, ReadLittleEndian32 and WriteLittleEndian32, and they must accept both unsigned and plain char pointers without sign extension. In this file I delete Little16 and Little32, include that header, and swap in the shared readers. The meaning stays exactly the same, including the static_cast to int32_t when the offset goes into LARGE_INTEGER. I could keep the local helpers as thin wrappers, but that would leave a second name for the same job, and removing duplicates is the whole point.

The other callers have to move too: ReadFrameLength and EncodeFrame in the frame codec, the echo host, the pipe server and client tools, and the native-host and service tests. Each of them drops its own loop or shift expression. The test should pin byte order and the high-byte cases, covering 0xFF in the low byte, 0x80 in the top byte and all ones. It should read each case from both a uint8_t vector and a std::string. It should check that writing back gives the same bytes, and that the 16-bit reader returns the low half.